Formulas that reference large areas, such as a whole column or an entire sheet, take time in proportion to the area's size, not to the number of cells it holds. Every position is read even when almost all of it is empty. Such references should cost only what the sheet actually holds. Results and cell order must not change.

Today the area operand in the evaluator walks every position of the area through the context's readCell callback and pushes each cell that exists. For a full column or sheet, that is tens of thousands of reads or more against a sparse grid. The context has no way to learn where the cells are. So I'm adding an optional "next cell" callback with its own data pointer to the formula context header, plus a sheet-store implementation over the SheetGrid. The contract is loose: returning the position itself is always correct, so a reader that doesn't know its layout stays correct.

The evaluator should use the callback only when it is set and its data matches readData, and only for forward row and column steps. Otherwise it keeps the full walk. A reader that moves backwards must end the walk rather than loop. Results that land left or right of the area's columns jump within or past the row. An empty area still pushes one empty value.

The recalc reader needs its own next function covering kept formulas and the edited cell, even when the edit emptied it.

Tests, using a counting fake sheet, should check that sums stay identical and that reads stay small for whole-column areas.